A serial device that appears while udev is still setting it up can end up with a port number or a listing entry that lacks its description and serial number. The udev check runs at a different moment from Qt's listing, so the two can disagree. The numbering step also asks the live system about bound ports, so tests that supply their own device list still depend on the machine's udev state. Any device udev had not finished with when it was listed should count as not here yet, whether bound or new, until it is listed again fully set up.

Today `udev_done_with(path, udev_run, sys)` does several things at once. It checks that `udev_run`/control exists, stats the node and, for a character device that the kernel reports under `sys`/dev/char, looks for udev's record file `data/c<major:minor>`. `system_serial_ports` calls it per port after `QSerialPortInfo::availablePorts()` has already been taken and drops ports that fail. `number_ports` then calls it again, with default paths, for every bound node. That leaves two holes. First, the check comes after the listing. If udev finishes between Qt reading the device and my check, the port passes, but its description and serial number, which come from udev, were read while they were still missing. Second, the binding check reads the real /run/udev at yet another moment. It can disagree with what the listing saw, and it leaks real system state into tests that pass their own `found` vector.

My plan is to take one snapshot of udev's records before the listing and judge every port against it. `udev_records` returns the set of "major:minor" names from `data/` entries starting with "c". It returns `std::nullopt` when `control` is absent, so a machine without udev waits for nothing. Anything udev had finished with before the listing was read is complete in that listing. `udev_done_with` then takes the optional set, and its logic stays the same otherwise: non-character or vanished nodes count as done, as do nodes with no `sys`/dev/char entry (pseudo-terminals).

I do not want to drop unfinished ports silently, because `number_ports` has to know that a bound device is present but not ready. So `FoundPort` gains a `settling` flag, and `system_serial_ports` keeps every port, marking those that are not done. In `number_ports` I collect the canonical nodes of settling ports into a set and keep them out of `listed`. A binding whose canonical node is in that set is skipped, just like an absent one, so its number stays reserved. Because a new settling device is never listed, it gets no number. No live udev query is left in `number_ports`. Nodes whose canonical form is empty are still skipped.

Tests should check several cases. With no `control` file, `udev_records` gives nothing and every port counts as done. Once `control` exists, a device with no record is not done. A non-"c" entry such as `n3` is ignored by `udev_records`. Another device's record does not count for this one. Pseudo-terminals and missing paths count as done. Finally, feeding settling ports to `number_ports` should yield no ports and no new bindings while keeping number 1 reserved, and the same ports marked set up should get numbers 1 and 2 with serial "A1".